Reading a result page measures and builds the title and snippet text of each kept result separately. Each measurement walks that result's whole subtree again, and title links are found in yet another pass. When results nest, those subtrees overlap, so the same parts of the page are walked over and over. A page with deep nesting costs far more than its size suggests. I want one pass over the document to find, for every result, its first title link and the measured text of its titles and snippets. Building a text should cost only that text's size.

Today there are two separate tools. selectFirst takes the scopes in document order. It walks the document once from its root, keeps a stack of scopes that have been entered and are still waiting for a match, and hands the first match to all of them at once. SelectedText takes a single scope. It walks that scope's subtree, records each match's start and size in the text below the scope along with its outermost enclosing match, and sums the sizes so the text can be measured before build. readPage creates two SelectedText objects per kept result, one for the title link and one for the snippet, and collectLinks calls selectFirst on top of that.

The cost comes from the per-scope walk. Results can nest, and that is why links are deduplicated in collectLinks. A nested result's subtree is part of its parent's subtree, so the walks add up to the sum of all subtree sizes, not the document size. selectFirst already shows the way out: walk the document once and track the open scopes. I want to apply that to text as well, and merge both jobs into one object that answers first(i), textSize(i) and text(i) for each scope index.

The design I have in mind keeps every text node of the document in one string. Each match is stored as a start and size inside that string. Each scope gets a half-open range of match indices: it opens at the match count when the scope is entered and closes when the scope is exited. A match's text is then just a slice, and a nested match overlaps the slice of the match around it, so it is counted once for every match that contains it without any copy or tracking of outer matches. A prefix sum over match sizes gives textSize in constant time. A table pointing from each match to the next one with text probably lets first and text skip quickly past empty matches. Building a text costs its own size. I considered keeping selectFirst and passing many scopes to SelectedText instead. That would still need two walks and two sets of bookkeeping for the same scope stack, so one class is simpler.

The order of work inside the enter callback matters. A node is recorded as a match before it is checked as the next scope, so a scope never matches itself. r6, a b with class r, has to come out with no match. On exit, the scope's range is closed before the match's size, which works whichever of the two the node is. Matches outside every scope are still recorded but belong to no range. An empty list of scopes returns before anything looks at the front element. The whole document's text is copied into one string. That memory grows with the page, not with the nesting, which is the trade I want.

collectLinks changes to take the title selections and the number of results instead of the elements, and readPage builds the two selection objects once. The total size is still checked against kMaxPageText before any text is built, now with textSize. The test for the old scripting-off noscript case moves to the new object with a single scope.

The tests should pin down that, for each of several nested scopes, first and text match what select and text give for that scope alone, and that textSize equals the size of the built text. The nested fixture needs text so that inner matches are counted more than once. The single-scope text cases should gain one where the scope itself matches the selector, has a nested match inside, and has matches before and after it outside. The expected result there is just the inner text. Building from an empty scope list must also work.